The meal lists no longer keep each row as its own list of strings; their texts now sit in one shared store. Because of this, the daily totals computation can no longer borrow a row's texts by reference. Asking for a row's texts now builds a fresh string list, so every recompute of the totals would copy every row of all four meals. The totals should be read straight from the store without building per-row strings. The sums, the per-meal kcal and the list of rows that fail to parse must stay exactly as they are today.

Today ComputeTotals walks each meal's TextTableModel and takes `list.rowTexts(row)` as a `const QStringList &`. It passes the portion text to ParsePortion and each nutrient text to addAmount. addAmount calls PortionAmount itself, so the kcal text is parsed and scaled twice, once for dayKcal and once for the meal's own kcal sum. Once the model holds its rows in a TextStore, `rowTexts` returns a QStringList by value, and this loop turns into a string-building pass over every row.

I can read each cell through `list.store()` with `textView(row, column, scratch)`, which gives a QStringView. For that to work, ParsePortion and PortionAmount must take QStringView instead of `const QString &`, and their declarations in the header need the same change. ParseNumber is being reworked for views and now takes the decimal separator as an argument, so both callers pass DecimalSeparator(). The alternative of converting views back into QStrings at the call site would bring back the allocation I am trying to remove. I share one scratch QString across the loop, behind a small lambda. That only works if each view is used up before the next `text()` call, because a view may point into the scratch buffer. Every call here is parsed at once inside ParsePortion or PortionAmount, so that holds. I must not keep two views alive at once.

While I am here, I compute the kcal amount once and pass the Extended into a simpler addAmount that only adds and checks. The value is the same deterministic result as before. The failure order is unchanged too: a bad kcal text still throws before anything is added to dayKcal. The catch of Failure still records `{meal, row}` in failedRows.

Tests should check that totals for a plan with several meals match the previous results exactly in single precision. They should check that a row with an unparsable portion or nutrient lands in failedRows with its meal and row index. They should also check that the per-meal kcal equals the share counted into dayKcal, and that a comma decimal separator is parsed as before.